When quillseal is given a directory for -i and -o, it signs, or adds LTV to, every PDF one after the other in a single process. Large folders therefore take a long time while the other processors sit idle. Users want to say how many documents are processed at once, or to ask for one per processor. The number must be checked when the command line is read, so that a mistyped or absurd value is refused with a clear message before any work starts. The usage text for sign and addltv should explain the new option.

Today the parser walks a table of value options (-i, -o, -z, -l, -r, -t, -a, -s, -k, -p). Each entry pairs a name with a string member of Options. The only check take_value makes on the value itself is the length against kValueLimit. The stored string is then passed on unchanged. There is no option for parallelism, and the directory runner handles each PDF in sequence inside one process. To add a -j option, I need a value that is more than a free-form string. It has to be a whole number within bounds, and it has to be refused at parse time with its own outcome, not reported later as a vague failure.

I will keep -j in the same table rather than writing a special branch in one_pass. I add a counts_workers marker to ValueOption and change take_value to receive the whole ValueOption in place of a field and a name. The -e path currently passes o.password and "-e" by hand. It can build a temporary ValueOption for "-e" with &Options::password instead. After the length check, take_value runs worker_count on marked options. If that fails, it sets detail to the refusal text and finishes with a new ParseOutcome::BadValue. main then prints that detail after "-1#". Options::jobs stays a string, and an empty string means "no workers, everything in this process". The directory runner calls worker_count again on that string to get the number. For that reason worker_count is public and declared beside kMostWorkers, not hidden in the anonymous namespace.

worker_count parses with std::from_chars into an unsigned. It rejects an empty string, any parse error, trailing characters, and anything above kMostWorkers, which is 1024. from_chars also rejects a leading minus or plus for unsigned types, and leading spaces. A value of 0 means one worker per processor. I count processors with sched_getaffinity, so that a process pinned by taskset or a cgroup cpuset gets only the CPUs it may actually use. If that call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. The result is capped at kMostWorkers so that 0 can never exceed what an explicit value is allowed. The refusal message names the range 0 to 1024 as literal text. A static_assert ties it to kMostWorkers so the two cannot drift apart.

The parse check throws its count away, and processors() is evaluated again when the runner calls worker_count. That is harmless: the affinity is the same in both calls.

For the usage text, I append " -j <workers>" to the sign and addltv synopsis lines. I also add one shared sentence to both: -j applies when -i and -o are directories, and -j 0 means one process per processor. Outside this file, Options needs the jobs field, ParseOutcome needs BadValue, and main needs the matching print case. The directory runner needs a worker-pool path, with its own status and output lines, chosen when jobs is set. The existing sequential path stays as it is.

Tests should cover these cases:
- "-j 4" and "-j 0" parse to Run.
- "-j 1024" is accepted and "-j 1025" gives BadValue with the refusal text.
- "-j", "-j abc", "-j 3x" and "-j -1" are refused.
- "-j" with nothing after it ends in Usage.
- An overlong -j value still reports ValueTooLong, because the length check comes first.
- worker_count("0") returns at least 1 and at most 1024.
- The -e path still stores its password and sets encrypt_request.